UI event and result messages carry their sender and origin as plain object pointers. If either object is deleted before the message is delivered, or by an earlier receiver while the message is being handed out, later receivers read a freed object. They should see null instead.

Right now UnregisterHandler walks m_Pending and deletes only the messages whose target is the departing object. A pending MsgUIEvent or MsgUIResult that merely names that object as m_pSender or m_pOrigin keeps the dangling pointer. Dispatch also hands a message to the target's SendMessage, which probably fans it out to several receivers. Once the message has left the pending set, nothing tracks it, so an object deleted by the first receiver stays named in the message that the second receiver reads. I'll have the pending walk null those two fields on surviving messages. The manager also needs a record of the messages it is handing out right now. This has to be a stack, not a single pointer, because a receiver may dispatch another message. Dispatch pushes the message onto it and pops it on every path, whether self-executing, delivered or without a target. Deletion then happens once at the end.

Deleting those messages instead would be wrong, because only the target owns delivery. Only the two UI types hold such pointers, so I check the type id for each. Other message types stay unchanged. The test should cover event and result, sender and origin, deletion before Deliver and deletion inside an earlier receiver, plus a case where nothing is deleted. It should check that the second receiver sees null, or the original pointer when nothing was deleted. When the event's sender is gone, it should also check that the log line names no one.